Programs that take a queue name from a user or a configuration file have no way to check it in advance against the queue manager's naming rule. They learn it is wrong only when defining the queue fails, and they cannot phrase their own error message in the same words. The public header should expose the rule and a check for it. The header's description of a queue's uncommitted count should also match how puts under syncpoint now behave.

The header is the public C interface. Its comment on mqDefineQueue gives the rule: letters, digits, '.', '_', '/' and '%', 1 to 48 characters. The check behind it, validQueueName, is internal to the implementation. That file also hardcodes the rule's wording inside mqDefineQueue's MQRC_OBJECT_NAME_ERROR text. I will export two functions. mqValidQueueName takes a zero-terminated name and returns 1 or 0. It must treat a null pointer as invalid, not crash. mqQueueNameRule returns the rule as a sentence, and mqDefineQueue builds its message from it, so the wording lives in one place and cannot drift. Returning int rather than MQLONG fits a plain yes/no check that has no reason code and no detail buffer.

Puts under syncpoint now stay in the connection's pendingPuts until MQCMIT; they no longer sit on the queue. So the uncommitted field of mqQueueInfo_t counts only messages got under syncpoint and not yet committed, and its comment must say so. A test should pin down the null and over-length cases and check that mqDefineQueue's error text contains the rule string.